The help commands only look for VRN.hlp, which Windows can no longer open because it no longer ships WinHelp. The launcher should open a compiled help file, VRN.chm, beside the program in HTML Help. A VRN.hlp next to the program should still go to WinHelp first, so existing setups keep working.

Today HelpFilePath returns the full path of VRN.hlp when it lies in the program folder, and otherwise just the bare name. Whatever the result, it is handed to WinHelp. On current Windows that viewer is gone, so help does nothing useful. I'm replacing it with ChooseHelp, which returns a viewer kind plus a path. It prefers VRN.hlp for WinHelp, then VRN.chm for HTML Help. If neither file exists it returns Missing, with the .chm path so the message can name it. The help opening belongs in its own viewer class. It loads HTML Help only on first use and closes its windows when it is destroyed.

The old unit assertions on HelpFilePath go away. ChooseHelp needs its own cases for all three outcomes. In this end-to-end menu test, the ranking-and-help flow now writes a bogus VRN.hlp beside the program. That proves the .hlp still wins over the compiled help. Wine's WinHelp viewer handles that file and shows its own message for a file it can't read, so the test should look for that viewer process. The test's name should say WinHelp rather than just "the viewer".